The layout test that checks each label fits inside its window reports false failures for labels that size themselves. For such labels the check follows the glyph ink up through the parent chain. A glyph's overhang can then poke past a parent's edge even though the label itself fits. A self-sizing label should instead be judged by its own rectangle against every ancestor. A fixed-size label should still have its ink inside its area and that ink inside every ancestor.

Today checkLabelFits always computes the ink rectangle with inkRect from the label's font, contentsRect, alignment and text. It checks that ink against the contents area only when the label is not an AutoSizeLabel with autoSize() on. It then walks up the parent chain with that same ink rectangle, translating by each widget's pos() and requiring each parent's rect() to contain it. So for a self-sizing label, an overhang the test deliberately tolerates at the label level still gets checked at every ancestor. That is inconsistent: if overhang is allowed to leave the label, it can also leave a tightly fitted parent. What should be enforced for a self-sizing label is that the label widget itself sits inside its ancestors.

So I'll start inParent as label->rect() and only replace it with the ink rectangle in the fixed-size branch. In that branch the contents-area check still applies, so ink that fits the area also fits the label's rect for the ancestor walk. The failure message in the ancestor loop must stop saying "ink", since it may now be reporting the label's bounds. The existing comments need updating to match. A test should show that a self-sizing label whose glyphs overhang, inside a tightly fitted parent, no longer fails. A fixed-size label whose ink exceeds its area must still fail.